The socket layer asks the kernel for the peer address, the peer port and the local IP over and over during a transfer. Only the peer address is cached, and even that ignores what accept() already reported. These lookups should be answered once per connection and reused, without changing results or error behaviour.

Right now GetPeerAddr caches FPeerAddr keyed on FPeerAddrFd, but GetPeerPort calls SockGetPeer every time. LocalIP calls SockGetName every time as well. The caching key is the descriptor: when Dup installs a new FHSocket it resets FPeerAddrFd, so a stale entry can't survive. I'll extend that scheme. A shared CachePeer helper will fill both the address text and the port text in one getpeername call, so GetPeerAddr and GetPeerPort both use it and keep their own SocketError names and their "error" returns. LocalIP is const, so its cache fields FLocalIP and FLocalIPFd have to be mutable.

When Dup takes the descriptor that this socket itself accepted (FASocket), accept() has already filled sin with the peer. That lets me seed the cache with no syscall and then clear FASocket. Dup must also invalidate FLocalIPFd, and AssignDefaultValue must reset it. LocalIP still returns "" when there is no socket. Tests should check three things. Repeated peer and port queries return the same values. An accepted connection reports the correct peer port. A re-Dup'd socket never returns the old connection's values.